The catalogue and the list file should open from the list's covering index. Today the editor's dataset reads every column of ITEMS, including Color, Size and Misc01–Misc12, which no grid shows. The indexes also stop at Price03, so Stock_Min, Stock_Max and Reference have to be fetched from the table. Databases that already carry the older, narrower ITEMS_List or ITEMS_Sel should be brought up to date when the program starts, with both indexes keyed alike. The ticked-rows shortcut must still give the same lines, totals and markers as reading the whole catalogue.

At startup, createWindow calls EnsureTickedIndex. That function creates ITEMS_Sel from TickedIndexSql, but only when the index is missing. The key runs Id_File, Title COLLATE BINARY, Mark COLLATE BINARY, Sel, Quantity, Stock, Price01–Price03. TickedOrder sorts ticked rows by the same key, then by Id. An existing index is never checked for its shape, so a database built by an earlier version keeps the narrow one. Widening the column list in the CREATE statement alone would therefore do nothing for current users.

I will replace the function with EnsureListIndexes, which manages ITEMS_List and ITEMS_Sel together. Both get one shared column list that ends with Stock_Min, Stock_Max, Reference COLLATE BINARY. To tell a current index from an old one, it reads each index's sql from sqlite_master and looks for "Reference". If both have it, it returns without writing anything. Otherwise it drops and recreates only the stale ones, inside one Transaction, so a half-migrated pair never remains. I considered comparing the full SQL text, but that is brittle against whitespace. "Reference" is the last column the new version adds, so checking for it is enough. TickedOrder gains the same three columns before Id, so rows that differ only in stock limits or reference still sort the same way from either path. The header comment and the call in createWindow change to the new name, and TickedIndexSql goes away.

The columns no grid shows are handled by the dataset. TDataModule1 marks Color, Size and Misc01–Misc12 as on-demand fields, which the dataset fetches by rowid when asked. The dataset still reads such a field with the rows when the rest of the query names it, for example in ORDER BY or WHERE. That is tested separately.

For the test, I will add three "Sel" rows that are alike except for Reference ('', 'B', 'A') and Stock_Min (9 only on the empty reference). The expected line count goes from 11 to 14, and the ticked read must still equal the whole-catalogue read. After the existing DROP INDEX ITEMS_Sel check, I will also replace ITEMS_List with a narrower definition ending at Stock and call EnsureListIndexes again. Then I assert that exactly two index definitions in sqlite_master contain "Stock_Max, Reference COLLATE BINARY)", and that the list's lines are unchanged.